A replay recorded against one set of game data, or one that drifts out of step with the simulation, plays back silently and just produces a different game. Nothing tells the watcher why. Playback should notice when the game reads a different data file than the recording did. It should notice when a data file's contents differ, and report that the replay was recorded with other game data. It should also notice when the game's state after start-up or after a frame no longer matches the recording. A game started without a save folder should still record and play back cleanly.

Today the player consumes only seeds, timer steps, save files and input. The only failure line its Fail builds is "went out of step with the game", with the record position appended. A recording made against different data files, or one whose simulation diverges, goes unnoticed until the final outcome differs, and then nobody can tell where or why. The recorder and the file format are gaining DataFile and StateCheck records, so the player has to consume them in the same order the recorder writes them.

DataFileRead takes the next DataFile record. If no such record is there, Next has presumably already failed and I return. A name mismatch means the game's sequence of reads differs, which is a genuine out-of-step case. A digest mismatch with the same name is a different story: the recording is fine, the data isn't. That case deserves its own wording. So I split Fail into a thin wrapper over a new FailWith that takes the whole phrase after the quoted path, keeps the first failure only, and still appends "(record N of M)". This is better than adding a flag to Fail, because every message keeps one format.

The recorder stores SeededStateCheck(seed, state) rather than the raw state, so the player has to remember the seed it handed out. Seed therefore stores the chosen value, recorded or live, in a member before returning it. StateCheck counts frames. The first check is labelled "start-up" and later ones "frame N", and the label is built before the counter is incremented so it describes the state just checked. For PrepareSaveFile, an empty save folder is now legal. The recorder skips reading in that case, so playback succeeds only if the recording holds no save file. Otherwise the failure says there is no folder to put it in, rather than naming an empty path.

Tests should pin several things down. A recorded session plays back identically on another clock and window size, with Finish returning empty. Altering a data file's bytes gives "was recorded with other game data: <name> differs". Swapping which file is read gives the out-of-step message. Corrupting a state-check digest names "start-up" or the right frame. The start-up record order is Seed, DataFile, SaveFile, DataFile, StateCheck. The header members for seed and frames, and the FailWith declaration, still need adding.